Two common host flows around discarding a re-take have no test coverage. In "discard and quit", the host cancels a re-take and at once ends the service, either by closing input or by SIGTERM. The folder must end up byte for byte the earlier take, even if a spool write of the re-take is still in flight. In "discard and record again", a cancel and a new start into the same folder arrive in one write. The start must answer ok and record, and its stop must leave its own take with nothing of the discarded one. A regression in either flow would silently corrupt a user's meeting folder.

The take-back suite builds on MeetingFixture. It already covers a failed start followed by a cancel, and it has small helpers such as holds_entry_starting and has_open. No test yet ends the service right after a cancel or follows a cancel immediately with a start into the same folder. Those are the two spots where the take-back of a re-take races something else: the end of the request loop in the first, and the next start's claim on the folder in the second.

The hard part is making the race reproducible. A cancel only has to wait when a write of the recording is still under way. So I hold a spool write of channel "them" through the fault preload, using VOXMERE_FAULT_WRITE_HOLD_MATCH=spool/them/ with a WHILE file and a SEEN file. The hold stays in place while the flag file exists, and the SEEN file tells me the write is actually parked. I wrap this in a small them_spool_held helper, and I add a cancel_line helper so a cancel can be sent raw together with other requests. I want the exact bytes of the write under my control, and the fixture's request helper would wait for each answer. I still need to check that the preload supports those three variables and that a FlagFile type exists or can be added, one that creates the file and removes it on clear().

For the quit flow I run four cases: end of input or SIGTERM, each with and without the held write. The SIGTERM cases have an ordering problem: the signal must not end the loop before the cancel is read. I therefore wait for the cancel's response before sending the signal. End of input needs no such wait, because the cancel sits ahead of EOF in the stream. I release the hold after the end is signalled, so the process has to linger until the take-back finishes. The checks are an exit code of 0 within the wait and folder_contents equal to the earlier take. A test that only checked the exit code would miss a half-undone folder.

For the record-again flow I send the cancel and the start in one write and clear the hold right after. The start's answer may arrive while something else is being waited for, so I need an answer_of that also searches the lines already read. The MeetingLastState fixture is gaining such a helper. Whether MeetingFixture already has one, or needs the same addition, still needs a look.

After the new take's stop, I assert several things. The transcript.jsonl must begin with the earlier take's bytes. The lines after that must equal exactly the transcript chunks heard for the new recording, so no line of the discarded take can slip in between. All three wavs must exist. With the audio files and the transcripts set aside, everything else in the folder must be unchanged from before. That leaves both the earlier take and any stray spool or temporary entries from the discarded take covered.

Each case restarts the service with its own hold and seen paths and its own folder and IDs. That way a lingering hold or folder from one case cannot leak into the next, and SCOPED_TRACE names the failing case. The timeouts are generous because a held write may keep the cancel waiting, and I would rather a slow run pass than flake.